The game keeps the last move's undo information as an encoded string that is parsed again on every undo. Tests have to compare opaque digit strings such as "3134". The undo information should be a structured step held directly on the game, so undo and tests deal in meaningful fields.

Today Game carries UndoRecord, a string that UndoMove parses with ParseUndoRecord. Tests set or compare raw codes like "3227" or "202165020313002", which says nothing about the move. I'm replacing it with an optional UndoStep member, Undo, so the step is stored already parsed. The string form probably survives only for tests that still want to write a record compactly, through a parse helper kept for that.

In this test-support file, two things depend on the field. Lay starts a fresh position, so it now resets Undo where it used to clear the string. Unchanged compares two games field by field, so it now compares Undo instead of UndoRecord. That needs UndoStep to be equality-comparable and printable for the SAME macro, which is worth checking. A test should show that laying a table leaves no undo step, and that a refused drag keeps a previously set step exactly equal.